The kind manager tests repeat themselves. Every test file defines its own identical helper for opening the manager window, and the same behaviours are checked in more than one place. One example is the summary-kinds case with sixty kinds, which is probably already checked elsewhere. The layout check and the two delete-dialog outcomes are also split more than they need to be. I want one shared way to open the window and no duplicate test cases, so the suite is smaller and easier to maintain without losing coverage.

Three test files each have a private openManager in an anonymous namespace. It makes a mang_kind, shows it, and waits for it to become active. Each file also includes mang_kind.h and <memory> only for that helper. The shared header KindWindowDriving.h already holds the small user steps in kinds_testing, and every test file includes it. So I'll move openManager there as an inline function and include mang_kind.h and <memory> there. The copies and their includes then go away. I'm not adding a new support file, because the existing header is already the place for shared steps.

In this file I'm dropping manySummaryKindsAreKeptWhole. Other tests probably already cover its rewrite of sixty skinds. I should confirm that before dropping it, since large id lists are the case it was guarding. In the other files, the placement test controlsSitWhereTheWindowPlanPutsThem goes, along with its QGroupBox and QLabel includes. I still need to check where its layout and tab-order checks end up. The two delete-assignment tests become one. It reuses a single window and checks two things in order. First, choosing a kind, pressing OK, then answering no leaves the snapshot unchanged and keeps 4 kinds. Second, closing the dialog and answering yes moves every entry to the first kind.